The rotation helper macro PX_PREPARE_ROTATED, along with a number of other spots across the image library, its tests and the BMP codec, does not follow the project's formatting conventions. The symptoms are continuation backslashes padded far out to a wide column, over-long lines, and one-line function bodies split across several lines. The sources should be brought back into consistent formatting, with no change in behaviour, so the formatter check passes and future diffs stay clean.

PX_PREPARE_ROTATED builds the destination image for the right-angle rotations. It declares a PxImage, copies the info block with CopyInfo, and calls Create with the new dimensions and the same bpp and type. If that fails, it forwards the error and returns false. It then copies the palette when there is one. When pAlpha is set, it creates an alpha plane and reports "can't allocate memory" if the plane is not valid. The logic is fine. The trouble is that the trailing backslashes sit at a fixed wide column well past the longest line. The formatter aligns them just past the longest line instead. So the only fix is to re-pad the continuations to match.

I want this as a whitespace-only change. I won't restructure the macro into a function here, even though that might read better, because it returns false from the calling member function and relies on `this`. Turning it into a function would change control flow in every rotation. The same pass reflows long lines elsewhere and joins short bodies such as ClampToLong and the RECT overload of Crop. Nothing semantic should move. The existing geometry tests for RotateLeft, RotateRight, Rotate180, Flip, Mirror and Crop should keep passing with only their layout changed, and that is the check that the reformat is behaviour-neutral.